The load speed benchmark tells me how long the whole document load takes against fread, fresh memory and tinyobjloader, but not where that time goes. I cannot tell how much is cutting lines, how much is reading numbers and structure, how much is smoothing and how much is building the vertex buffers. I also cannot tell which stage to work on next. The figures also come from the wall clock, so other work on the machine leaks into them. I want a per-stage breakdown of the whole load for the largest grid, under both page regimes. I want timings that count only the load's own processor time.

Today each contender's run is timed with the wall clock, and the report prints medians, ratios, time per triangle across sizes and peak memory. The contenders are fread of the document, touching fresh memory, tinyobjloader, LoaderMQA::Load and Model::LoadFromFile. That answers "how fast is the load" but not "which part is slow". The only split available is reader against whole load, which lumps smoothing and mesh building together and hides the reader's own line cutting inside the number parsing.

I won't instrument the loader with internal timers. Instead I'll add contenders that stop partway, so each stage's cost is the difference of two medians. kLines cuts the document's lines with AsciiFileString and reads none of them. kSmoothed runs the reader and then SmoothCorners on every object. Together with kFread, kReader and kWholeLoad they form a chain. This keeps the loader untouched and reuses the existing child-process and regime machinery, so every stage gets both page regimes for free. The cost is that a difference of two noisy medians can come out small or even negative. The printing doesn't care, and the fresh-process, alternating-regime design already keeps noise similar on both sides. For the first stage I use kContenderCount as a sentinel meaning "from zero", so fread stands on its own. I can also take the stage list as a small table of name, from and to.

The number parsing can't be isolated this way, because it is interleaved with structure. So I take it from a separate measurement in warm memory, printed by PrintNumberCosts in its own header. I call it once, for the last requested size, and keep its seconds. The stages report then shows it as an "of which" line under the stages, with its share of the whole load per regime. It is labelled as warm memory, because it is not comparable in kind to the cold-process differences above it. PrintStages runs after the linearity report, on grids.back(). It closes with two summary lines. One gives the reader against tinyobjloader and against fread. The other gives the whole load against tinyobjloader and against the floor of fresh memory plus fread.

Switching the clock matters as much as the stages do. I'll time with CLOCK_PROCESS_CPUTIME_ID, which counts user time and system time spent on the process's behalf, such as page faults and the file read. Time when the process isn't scheduled then drops out, which the wall clock can't exclude on a shared machine. The top-of-file comment and the TimeRun comment both need to say this. Otherwise the floors could be misread: they are now processor time too, not elapsed time.

Other pieces move with this. The Contender enum gains the two members in chain order, with kContenderNames kept in the same order. TimeRun has to dispatch the new cases. The whole load switches from RecordingDevice to a PlainBufferDevice so that mesh building writes real vertex data. LoadWhole therefore takes an IDirect3DDevice9. Any code that iterates contenders, or indexes grid.seconds by contender, still needs a look to make sure the new members are run and printed everywhere.

Each new contender should check itself so a broken run can't pass as a fast one. CutLines fails if it counts fewer lines than half the triangles. ReadAndSmooth fails unless the first object has exactly two corner normals per triangle. For testing, the property worth pinning is arithmetic: the stage rows telescope, so their sum equals the whole-load median in each regime and their percentages sum to about 100. A short run at a small grid size should also finish with every contender's check passing under both regimes.